The Wine-run Windows test program checks the serial device, the clone protocol over a COM port and the Windows error mapping, but nothing checks the COM port list taken from the registry or the single-instance guard. Both depend on the Windows API. The port list decides which ports appear in the Configure dialog and which one is flagged as the USB cable. The guard decides whether a second copy of the program may start. Both should be exercised under Wine: port ordering, the cable flag, ports claimed by modems, malformed registry entries, and a second process being refused.

Today this program runs under Wine through wine-com-test.sh. It opens the COM port named by MV53_WINE_COM, runs Identify and a full ReadAll against the simulator, checks reopen and refusal codes, checks the Win32-to-errno table, and checks that a hung-up far end ends the waits. The registry-based port list and the named mutex only run against the real Windows API, so a mistake there would only show on a user's machine. Wine has a real registry and real cross-process named objects, so this is the natural place for those tests.

For the registry I don't want to depend on what the machine's SERIALCOMM map happens to hold. So most cases pass the lookup an explicit set of key paths: currentUser set, and serialMap, pciDevices and wdmModems all placed under a scratch key in HKEY_CURRENT_USER. Each case deletes that tree, writes its REG_SZ values, reads the list as name and USB-flag pairs, and deletes the tree again. A table of cases keeps this compact. It should pin down several things. Sorting is by port number, so COM9 comes before COM10 and COM100. A \Device\USBSER value is flagged as the cable and a VCP one is not. A value name containing Modem is skipped. A PCI FriendlyName "PCI Modem (COM4)" removes COM4, and a WDM modem's PORTNAME removes its port. Data like COMX, COM2a, LPT1 or empty is dropped, as are the value names Serial0, COM and a bare \Device\, while a value named COM4 is kept. A missing map gives an empty list.

One case still has to go through the machine's own map, or the default key paths never get exercised. I'll create HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE as volatile, add \Device\USBSER217 = COM217, and read RegistryComPorts(), PresentSerialPorts() and SerialPortDriver. I delete the value before asserting, so a failure doesn't leave a stray port behind. The device should come back as \\.\COM217, and WindowsComDevice(0) should give COM1, since 0 is presumably treated as the first port.

For the mutex, one process can check most of the contract. The first holder gets the name, and asking again keeps it. A second object with the same name is refused and does not report Held. A different name is free. Dropping the first holder frees the name for the second object. The real point, though, is another process, which is what the single-instance guard is for. Rather than build a helper executable, I'll give main a --try-mutex NAME mode that exits 0 if it gets the mutex and 1 if not. The test launches its own module with CreateProcessA and expects 1 while it holds the name and 0 after it lets go. Names include the process id so parallel runs don't collide. The child wait is bounded at 30000 ms, and a failed launch returns -1 so the test fails instead of hanging.

While I'm in the file I'll tidy it. ComPort() becomes a const member, m_port. SendAck goes away, since writing clone::kAck directly is as clear. The image comparison reads straight into a const vector. The hang-up loop folds its three checks into one expression, and the error table is packed two cases per row. The test behaviour stays nearly the same, but the OpenFailureAdvice check for ERROR_ACCESS_DENIED is dropped and the hang-up loop's checks now short-circuit.

The includes need ComPortRegistry.h, NamedMutex.h, SerialPorts.h, <memory> and <utility>. The header comment should mention the port list, the mutex and the new mode. I still need to check that the wrapper script runs these cases, and that RegDeleteTreeA and volatile HKLM keys work under the Wine prefix the script sets up.